When a customer registers a periodic deposit transfer in the demo bank, the standing order's description shows raw request codes, something like "1 M", where a bank clerk would write a readable Persian note ("هر 1 ماه، 12 بار"). The order also doesn't keep its schedule, so it can't run on its own at each term. It should read naturally and run on its days, weeks or months.

Today `confirmDepositTransfer` builds a standing order whose `note` is just `t.termSize + " " + t.termType` glued together. That is the raw string term size and the one-letter code, so the customer sees something like "1 M". Nothing about the term is stored on the order apart from that text, so it can't be driven by time. I want a note in the bank's own wording, made from the term size, a Persian unit for D, W or anything else (which counts as months), and `t.count`. I also want the order to carry `runsByClock`, a numeric `termSize` and `termType`, so whatever advances standing orders can step them.

`termSize` comes in as a string and may be missing, malformed or zero. I parse it with the existing `boundOf` and fall back to 1 when it is empty or below 1, so an order never has a zero interval. That keeps the note and the stored size in agreement. The standing-order struct needs the three new fields, and the code that processes orders probably needs to honour `runsByClock`, which I still have to check. A test should confirm the note text for D, W and M. It should also show that a missing or "0" term size becomes 1, and that the stored `termSize` and `termType` match the request.